The grid refuses any section width below 1, even for pieces a line's type does not have. For example, a fixed light has no leaves, and a one-leaf opening has no embrevé. A user who enters 0 there is blocked by an error about a value that nothing reads. The grid should accept 0 in those columns for those types and keep refusing it everywhere else.

Right now `lireLigne` rejects any box whose rounded integer is under `info.minimum`, and it takes no account of the line's type, because `lireLigneGrille`, `premiereCaseIllisible` and `LitGrille` receive the texts and the separator but not the rows' type codes. The type code belongs to the rows, not to the texts. So I have to pass it in: an optional `typeOuv` for one row, and an optional span of codes for the batch functions. Defaulting both keeps the other callers compiling. I'll relax only the minimum check. A text that isn't a number, or that is out of 16-bit range, stays an error. I'll decide the exemption from `proprietesType`: for a fixed type, LgBAT and LgTO are exempt; for a type without an embrevé, LgEMB is exempt. An unknown or empty code has no family, so it stays strict. A types span shorter than the rows reads as empty.

The test should pin down the full matrix. For FIXE, 0 passes in LgBAT, LgTO and LgEMB but fails in LgMD. For CH1V, LgEMB passes but LgBAT fails. For CR2V, LgEMB fails. For an empty type, LgBAT fails. The callers that hold the row types probably need to pass them through as well, and that still needs a look.